A few lines in the sources run past the project's column limit, such as the one-line colour-swatch loop in ChipSheet. Other spots do not match what the formatter would produce. Bring these into line so a formatter run leaves the tree unchanged and real changes stand out in review.

In ChipSheet, the loop over `w` that fills the seven swatches is written as a single line. Its body, a `Fill` call whose colour is built as `0xFF000000 | (0x30 * w) << 16 | 0x4060C0`, makes that line too long. The fix is layout only. I put the `Fill` call on its own indented line under the `for`, with no braces, and keep every argument and the whole colour expression exactly as they are. Adding braces or pulling the colour into a named local would also shorten the line. Either one is a bigger edit than needed and would not match what the formatter produces for a single-statement loop, and a later run would keep fighting it.

The same kind of cleanup belongs in the other files. That means the aligned comments on the star constants, the long curve and strip expressions in AnimateCutIn, and the test's snprintf call and entry-case lambdas. The change in behaviour is nil, so no new test is needed. The existing tests should still pass, and running the formatter afterwards should leave the files untouched.